The shadow slanting in this file and the disorb row shift elsewhere each carry their own copy of the same two pieces of logic. One is the check that a picture is a usable 24-bit bitmap with pixels and at least one row and column. The other is moving a row sideways and filling the gap with white. The copies can drift apart, and FillDi0Bkgnd already checks less than the others do. I want one shared definition of each, used by all these passes, so that every pass behaves exactly as the slant and disorb passes do today, including when the shift is wider than the picture.

Right now this file has a private Is24Bit that requires Bits, Info, a bit count of 24 and positive width and height. SoftenShadowPixels and SlantShadow both call it. SlantShadow then walks every row except the bottom one, which is the foot. Row y shifts by h - 1 - y. If that shift is at least w, the row is blanked to 255. Otherwise the row is moved with memmove by shift * 3 bytes and the gap is filled with white: Left pulls content toward the start and whitens the tail, Right pushes it toward the end and whitens the head. DisorbShiftRows has the same logic with signed offsets, where positive means right and a magnitude of w or more blanks the row. The frame's Drawable has its own spelling of the check. FillDi0Bkgnd checks only Bits and the bit count.

I plan to move the check into the dib helpers as DibIs24Bit, next to DibTableSize, and use it in all of these places. Drawable keeps its extra conditions, height of at least 2 and e >= 1. FillDi0Bkgnd becomes stricter, since it now also needs Info and positive dimensions. That should only turn away degenerate pictures, but I still need to look at its callers. Separately, DibDepthReadable becomes a constexpr DibDepthValid in the header, and its call sites in DibTo24 and SurfaceTexture24 need updating.

For the row move I want a ShiftRowWhite helper in a new Rows header. It takes a signed pixel offset, with positive meaning right, so Disorb can pass its offsets straight through and SlantShadow only needs a sign: -1 for Left and +1 for Right. The helper must treat a zero offset as a no-op, because Disorb used to skip those rows, and it must blank the row when the magnitude is at least w. Tests should check left and right slants against known pixel rows, a shift equal to and larger than the width, a zero offset, and that the bottom row stays unchanged.